Texture sampling always computes texel addresses with wide offset arithmetic, even for textures small enough that 32-bit offsets cannot overflow. This costs speed in the common case. We want the texture object to note when narrower addressing is valid, so fetch paths can take the faster route.

In devCreateTextureObject, the texture object already gets several fast-path flags based on the descriptor: clampLinear, clampLinearShort, linear1D and linear1DVector. None of them says anything about how large the addressable span is, so a fetch routine has no cheap way to know whether a byte offset fits in a signed 32-bit value. I am adding a flag, offsets32, set when axis[2].stride times axis[2].size is at most 0x7FFFFFFF. I am assuming the outermost axis's stride times its extent bounds the whole allocation. That still needs checking for layered and cube layouts and for 1D and 2D arrays, where axis[2].size is probably 1 or some layer count.

The types of stride and size also need a look. If they are 32-bit, the product can overflow before the comparison, so I may need to widen it first. Computing this once at creation is better than checking it on every fetch. The samplers that read the flag are in other files and have to be changed to branch on it. A test should build a texture right at the limit and one just past it. It should check the flag value in each case and confirm that sampling near the far end returns the right texels either way.